The age passphrase code doesn't follow the project's naming style. Free functions are in PascalCase: EncryptAge, DecryptAge, ReadAgeHeader, DeriveAgeKey, PrepareAgeKey, IsAgeFile and ArmourAge. Constants are bare PascalCase, such as KeySize and AgeWorkFactorLimit, so they read like types.

Callers, tests and the fuzz target should be able to use the functions as encryptAge, decryptAge, readAgeHeader, deriveAgeKey, prepareAgeKey, isAgeFile and armourAge, and constants should carry a k prefix. This should make the module read like the code around it. Nothing about how files are encrypted or read should change.

The passphrase module works as intended. The problem is its names. In the anonymous namespace, the sizes FileKeySize, KeySize, SaltSize, PayloadNonceSize, WrappedKeySize and HeaderRoom sit alongside ScryptLabel, ScryptType and ZeroNonce. They all look like type names. The helper hkdf has a local NoSalt array with the same problem. The public entry points are PascalCase, and so are the names this file uses from the age helpers: DecodeUnpadded, EncodeUnpadded, SealPayload, OpenPayload, LooksArmoured, Armour, TagSize, plus StartSodium, ParseAgeHeader and SerializeAgeHeader. A reader can't tell at a glance whether DeriveAgeKey is a function or a constructor, or whether KeySize is a value or a type.

The fix is a rename with no change in behaviour. Functions become lowerCamelCase and constants take a k prefix. I considered keeping the old names as inline forwarders or aliases so that callers could move over gradually. That would leave two spellings for every entry point, and the callers are few and all in this project, so I'd rather rename everywhere in one go. One name needs more than a case change. The helper Armour becomes toArmour, because a bare armour reads like a variable or a noun rather than an action that produces text. armourAge, the public wrapper, keeps its shape.

The lines need care in a few places even though nothing changes in meaning. The using-declaration for the tag size becomes kTagSize, which only works if the age helper header renames it too. I'll keep the using-declarations in sorted order, so kTagSize goes before Source. The scrypt salt buffer is sized from kScryptLabel.size() plus kSaltSize, so the label has to stay constexpr. The static_asserts tying kKeySize to the ChaCha20-Poly1305 key size and the HMAC-SHA-256 output size stay as they are, only renamed. The work-factor bounds in deriveAgeKey, 1 to 62, stay untouched. The comparison of the header MAC over kKeySize bytes and the truncation check against kPayloadNonceSize plus kTagSize keep their current logic.

A lot outside this file has to move with it. In the public header, the declarations change, and the default arguments become kAgeDefaultWorkFactor and kAgeWorkFactorLimit. The header's opening comment describes the slow and fast steps by function name, so it needs the new names too. The age helper module needs its own renames, including the armour begin marker, which becomes kArmourBegin. The function that starts sodium and the header parse and serialize functions also move. In the fuzz target, the require helpers become require and requireSame and every call site is updated. The unit tests' kTestWorkFactor, kPassphrase and their wrappers change as well. I still need to search the rest of the project for other callers, such as the note-saving and note-opening code, so nothing keeps the old spelling.

Since behaviour shouldn't change, the existing tests are the right check. A clean build proves every reference moved. The round-trip tests for both armoured and binary forms, the wrong-passphrase and damaged-header cases, and the fuzz target's invariants should all pass with only their identifiers updated. They include re-serializing a parsed header, canonical armour and decrypting the armoured copy of a binary file. I won't add new tests for a rename, but I'll check that no test was loosened while its names were being edited.

Finally, I'll look for stale old names in comments and in strings shown to the user. The user-facing messages don't mention function names, so they shouldn't need any edits.